Device code that needs to name the failing device routine, or to scale real data onto the image colour range, currently has to pull in the core's internal workstation header, which also carries the workstation table and raster drawing routines. The X11 window device is being rebuilt as a self-contained object, and it should need only the public device interface and a small scaling header. Separately, the workstation's default format should use the renamed page-format constants. No behaviour should change.

This internal header defines the Workstation record, whose format defaults to format_portrait. It also declares the Op enum of device routine names, which device_result takes, and the IndexScale class that maps real values onto the colour index range. The Device interface in vg.h cannot refer to Op without this header. A device that wants IndexScale has to include all of the core's workstation machinery. The new X11 device header includes, besides standard library headers, only io.h, vg.h and a scaling header, and it keeps even X types behind forward declarations, so it must not reach into this file.

One option is to let device headers include this one. That exposes the workstation table, for_active and the raster routines to every device, which is the coupling I want to avoid. So Op goes into vg.h next to the Device interface. There it also gains a bell entry at the end, so the existing values keep their order. IndexScale moves to its own header, and this file includes that header so core code that uses IndexScale still builds unchanged. device_result keeps its signature and now gets Op through vg.h. The format constants in vg.h are now page_portrait and page_landscape with the same values, 1 and 2, so the Workstation default has to follow.

Every other use of format_portrait, format_landscape or the old Op location in the project still needs a look. A test should check that a device translation unit builds without this header. It should also pin IndexScale's rejections: non-finite bounds, high below low, and logarithmic scaling with low not above 0. Finally it should confirm that a fresh Workstation's format still equals the portrait value.